On the Metal backend, passing a one-dimensional (or scalar) array as the inverse-mel projection `P`, or as the filterbank to `mel`/`cepstra`, fails with an IndexError about a missing axis instead of a clear shape error. Only arrays with more than two axes get a proper message. Cepstra's filterbank errors also say "mel:", which points users at the wrong operation. Any array that is not 2-D should be rejected with an invalid-argument error that names the operation that was called and says what shape it expected. This should match how the CPU paths already phrase their checks.

Today `Plane` and `Filterbank` guard only `ndim() > 2` and then read `shape(1)` and `shape(0)`. For a 1-D or 0-D array the `shape(1)` lookup is what fails. The header comment on `Filterbank` says this surfaces as an IndexError, and `Plane` works the same way on the same carray template, so it probably fails the same way. The guard is meant to protect the read of the first two axes, so the honest condition is `!= 2`. With that, the missing-axis case and the extra-axis case raise the same invalid_argument. The `Plane` text should also say "2-D".

The other problem is attribution. The `Filterbank` messages are hard-coded with "mel:", and yet the cepstra numpy entry, the resident path and the resident adjoint all build one. I could duplicate the rank and bin checks at each cepstra call site, but that spreads one rule across four places. Instead I'll give the constructor an operation-name argument that defaults to "mel", so the existing mel callers keep their prefix. The three cepstra sites will pass "cepstra". I'll prefix both the rank message and the bins message with it, and the rank message should report the rank it actually got. For the `Plane` constructor, "inverse_mel_scale" is already its only context, so it needs no parameter.

Tests should check several cases, each on both the numpy and resident paths where they exist. A 1-D `P` and a 3-D `P` passed to the Metal inverse_mel_scale should each raise ValueError rather than IndexError. A 1-D and a 3-D filterbank passed to cepstra should raise a message starting "cepstra: filterbank must be 2-D" that states the received rank. Mel with a bad filterbank should still say "mel:". A wrong column count passed to cepstra should now read "cepstra: filterbank bins != n_fft/2+1". A scalar input is worth one case too.